The idle wait on the instrument's status treats a read whose answer is lost as if the instrument reported idle, so one dropped answer ends the wait at once even while the light or ND wheel may still be moving. A lost answer says nothing about the instrument. The wait should keep reading, still at most ten reads a second apart, and end only on an answered read that shows the busy bit clear. It should report the instrument unheard only if no read at all was answered. The test fake should also refuse SDO traffic until a bridge is connected, as the real library does.

Today `WaitInstrumentIdle` sleeps a second before each of at most ten status reads and stops once the busy bit reads clear. The existing test, `FailedReadBeforeAnySuccessCountsAsIdleButUnheard`, pins down the flaw: when the first `CAN_SDORead` fails, the status value it checks is still idle, so the wait stops after one read and returns false. Only once a real busy answer has been stored does a run of failures keep the loop going to ten. The status the loop tests probably starts as idle and is simply not overwritten when a read fails. Whether the wait ends therefore depends on whether an earlier read happened to be answered, not on what the instrument said.

The fix I want is for a lost answer to count for nothing. The loop goes on to the next read until the ten reads are used up, and only an answered read with the busy bit clear ends it early. The return value keeps its meaning: true if any read was answered. I could treat a failed read as "busy", but that is a guess too, and it would wrongly mark the instrument as heard. Leaving the early exit alone and relying on the heard flag does not help either. Callers that just want the light to settle would go on before the instrument is ready.

I also want the fake bridge to behave like the library: an SDO read or write fails with result 0 until a `CAN_Connect` has succeeded. That matters here because "no bridge connected" should look exactly like "every answer lost". It means every test that starts past the instrument lookup has to mark the bridge connected after resetting it. So this test's `SetUp` and each table loop get a small helper that resets the bridge, connects it and resets the virtual clock. It replaces the paired reset calls in the idle-wait and homing tables.

The replacement test is a table of cases, each giving which 1-based reads lose their answer, when the status turns from busy (0x02) to idle, and whether a bridge is connected. Each case states the expected read count and whether the instrument was heard:
- If only the first answer is lost and the status is already idle, the wait takes two reads.
- Busy, then a lost read, then idle at 1500 ms takes three reads.
- Three lost reads in a row while busy, with idle at 2500 ms, takes five.
- One busy answer followed by nine lost ones runs all ten reads and is heard.
- Every answer lost runs all ten reads and is unheard, and so does the unconnected bridge.

For every case the test checks each read's time, `1000 * (i + 1)`, and that the virtual clock ends at `1000 * reads`. That holds the timing to one sleep before each read, with no extra sleep after the last read.

Other code is affected. The start-up now looks up and connects to the bridge and makes a check read, so the mode-loop test's expected start-up events grow. In the failure test, each idle wait whose reads fail now runs ten reads, so the expected failed-read count becomes ten per wait. The simulator's `Start` paths need to connect the fake bridge too. Any other suite that calls SDO functions after resetting the fake probably needs the same connect step, which still needs a look.